The element library code and its tests are wrapped as if lines had to stay short. Calls, return statements and the `Elementbibliothek_Lesen` declaration are broken over several lines even where they would fit on one. The struct's trailing comments carry two spaces before `//` instead of one. This makes the element library files look different from the rest of the code base and muddies real changes in reviews. The wanted outcome is that these files follow the project's formatting rules, with no change in behaviour.

The test file has two statements that are wrapped too narrowly. One is the `lesen({...}, fehler)` call in `LiestZetaKvUndWerteJeNennweite`. The other is the `Elementbibliothek_Lesen(...).empty()` check for the file that does not exist, which breaks before `.empty()`. In the library source, the error `return` for a bad per-nominal-size field is split before `.arg(feld)`, and the definition of `Elementbibliothek_Lesen` wraps its second parameter. The header declaration wraps its second parameter in the same way. The header comments after `kv` and `wert` use two spaces before `//`. All of this looks like output from a narrower line limit and a different comment spacing than the formatter settings the project now uses. I will simply run the formatter over these files instead of adjusting each line by hand, so the result matches what it produces everywhere else.

The edits touch only whitespace and line breaks. The string literals, including the German messages with their „“ quotes, stay exactly as they are, as do the signatures and the test inputs and expectations. Because the initializer list passed to `lesen` is only rewrapped, the test still feeds the same six lines and expects three elements. No new test is needed. The existing Elementbibliothek tests should pass unchanged, and a diff that ignores whitespace should come out empty. Other files in the project probably still need a look with the same formatter so that the style stays consistent.